The bypass test only checks that a bypassed engine passes samples through bit-exactly when the floating-point unit keeps denormals. The processor, though, runs the engine with denormals flushed to zero. Under that mode a bypass path that does arithmetic on the dry signal could turn a subnormal sample, or a normal value whose half is subnormal, into zero, and the current test would never notice. The bypass guarantee should also be pinned down under the flushing mode the processor actually uses, and it should cover a value whose half is subnormal.

The test PassesEveryFiniteSampleUnchanged builds a stereo input from a list of extremes: huge values, values near the float limit, one subnormal (1.0e-40f) and a few ordinary ones. It runs that input through `run` with bypass on and inputDb at 12, then runs the left channel through a one-channel engine, and checks that the output equals the input exactly. All of this happens with the default floating-point mode. The processor runs the engine under denormal flushing, so the mode that matters in use is never tested. A bypass that scales by a unity gain, or crossfades halves of the dry signal, keeps its values under normal rounding. With flushing, the same path can zero a subnormal or the subnormal half of a tiny normal value. That is why I add -1.5e-38f, a normal float whose half falls below the normal range.

I run the whole check twice, once without flushing and once with it, and use the same input and settings both times. A lambda holds an optional juce::ScopedNoDenormals that it fills only in the flushed pass. Inside that scope it runs both the mono engine and `run`, then returns the stereo and mono results as a pair. The comparisons happen after the lambda returns, once the flush has ended. While flushing is active, a subnormal compares equal to 0, so an output that had been zeroed would still pass EXPECT_EQ against the subnormal input. Comparing outside the scope makes the check strict. I add optional and utility for the optional and the pair. Each failure message notes whether the pass was flushed.

The test should show that every finite sample, including subnormals and values with subnormal halves, comes out bit-identical in both modes, for stereo and for mono. If the flushed pass fails, the bypass path itself probably does arithmetic on the dry signal and will need a look.